Captions for the page editors' sheets are kept in two places: each editor's own table and the window's table. Sound-slot rows also have two builders with the same description. Each should have one home, so there is less duplicated code to keep in step.

Today `ranurason` builds a sound-slot row. It makes a plain widget with a horizontal layout, zero margins and spacing of 2. The layout holds a name edit with stretch 1, then play and clear buttons made by `botonranura`. The binding-table header declares `filason`, whose comment is the same: name edit, play button, clear button. Two builders for one row invite drift. The sound slots probably go through `filason`, so `ranurason` and its declaration in the slot header can go. Before deleting, I still need to grep for remaining callers.

This belongs to a wider cleanup. The per-editor `Rotulo` lists, `serierotulos`, `rotular` and `EditorTaboa::rotular` go away, so captions come only from the window's table. A static `rotularfolla` will caption a sheet that was built apart, for editors tested on a bare sheet. The project must still build. A test should check that a bare sheet gets its captions through `rotularfolla`, and that the sound-slot rows still come out as before.